The tunnel tests that run against the fake kill-switch service and fake OpenVPN have grown hard to read and slow. The same three-line kill-switch toggle is copied into several tests. A test rewrites a saved profile just to change its server host. Several tests check timing and ordering with sleeps and thread storms, and those behaviours are already covered by the tunnel model tests. I want this file trimmed to what only the real doubles can show, with the duplication gone and every remaining assertion kept, so the suite is faster and less flaky.

Today every test that needs the kill switch on builds an Awaited<bool>, calls SetKillSwitchEnabled with a callback that completes it, and awaits it under its own label. That is three lines each time, and they appear in at least three tests. TheKillSwitchIsNeverOnButNotInForce also saves a profile with SaveProfile and then overwrites server.ovpn by hand to point it at vpn.invalid. I'll give SaveProfile a remote parameter that defaults to "127.0.0.1", so existing calls keep their meaning. I'll also add a static SetKillSwitch(Tunnel&, bool) helper that labels its await "kill switch on" or "kill switch off".

Several tests check ordering and timing rather than anything the fake service or fake OpenVPN adds. These are the second half of the never-on-but-not-in-force loop (turning the switch on while a slow connect is under way), TheLastWordWinsBehindASlowAttempt, the interleaved switches in SwitchesReachTheServiceInOrder, and ConnectStormEndsConsistently. They depend on sleeps such as the 100ms pause and staggered threads, which makes them slow and timing-sensitive. ConnectStormEndsConsistently even has two overlapping header comments left from an edit. The sequencing they check belongs in tunnel_model_test, where it can be driven deterministically. Keeping both copies means two places to update whenever the semantics move. I'll remove them here and leave comments pointing to tunnel_model_test, so a reader knows the behaviour is still covered. Before I delete anything, I still need to confirm that the model tests really hold each case: last word wins in both orders, switches applied in order, switch turned on while connecting, and the storm's at-most-one-OpenVPN rule.

SwitchesReachTheServiceInOrder keeps one thing only the doubles can show: the reconnect is reported prepared only after its DISABLE has reached the service, which the service delays by 200ms. I'll rename it PreparedOnlyOnceTheFirewallIsOpen. It will turn the switch on with the helper, then prepare. Since no earlier DISABLE is sent now, the callback can require Recorded() to equal exactly {"DISABLE"}. That is stricter than the old size-and-back check.

In EveryFailureOfTheConnectHasItsMessage, the cases for no OpenVPN, a silent service and a refusing service are probably covered at the launch level, and the launch tests for an unanswered PING are being consolidated at the same time. That still needs a check before I drop those cases. With them gone, the empty fake_script branch that cleared openvpn_ and restored it with FakeOpenVpnNamedLikeTheRealOne is dead code. In both remaining cases, getStatus reports the same message as the connect. So status_message merges into message, and the test asserts status.message equals c.message. The OPENVPN_STOP and IPv6 unblock checks stay as they are.

With the storm test gone, nothing here uses threads under a lock, so the <mutex> include can go. I'll leave <thread> and the other includes alone, because other tests may still use them.

To check my work: the never-on-but-not-in-force test must still make the opened-to-resolve run fail the connect against vpn.invalid and the never-opened run go on behind the closed firewall, with the same DISABLE counts. ANewProcessAdoptsTheRunningTunnel and KillSwitchCommandsThroughATunnelsLife must record exactly what they did before, now that they use the helper. Also, because the helper awaits completion, no test should start a connect before the switch has settled.